Two benchmark sources each carry their own copy of the same story-text generator. One copy also takes a custom paragraph separator. Keeping them in step by hand is error-prone, and if they drift apart the benchmarks stop measuring comparable libraries. There should be one generator used by both, and each benchmark's generated text must stay exactly as it is today.

The window benchmark defines `filler(bytes, seed, paragraph = "\n\n")`. It steps a linear congruential generator over a fixed table of ten words. The table includes UTF-8 letters, quotes and a tab, so the text exercises escaping. It adds a word while the word plus the paragraph separator still fits, then pads the text to exactly `bytes` with dots. The save/load benchmark has the same function with the separator hard-wired, so its fit check adds 2, which is the length of "\n\n". I move the function into a shared `bench_text` namespace and pull it in at both sites with `using bench_text::filler`. That keeps every call site unchanged.

The shared version has to keep the optional `paragraph` argument with its "\n\n" default. With that default, the fit check uses the same length and the save/load benchmark's output stays byte-identical. The seed mixing, multiplier, word order and selection bits must not change either, because the libraries are sized to sit near the file limit. I should check whether `<cstring>` is still needed in each file. A test should pin down that output length always equals `bytes` and that the text is deterministic per seed, including with a custom separator.